Palette reduction during format conversion reads the colour-reduction mask from a global library option. Codecs now carry their options per encoder or decoder, so a GIF save cannot apply its own mask. The mask should be chosen by whoever requests the conversion.

Today ConvertPixels, when it reduces a non-gray source to an indexed format, calls OptionInEffect(ImagingColorReductionMask). It falls back to 255 when the option is kInvalidOption, then passes the result to ReduceColors. That global lookup is the problem. The GIF and WebP codecs are moving to per-instance CodecOptions, and the GIF encoder's ConvertForSave needs to pass Options.library.colorReductionMask into the conversion instead of relying on ambient state. So I add a mask parameter to ConvertImageFormat. It defaults to 255, which keeps the old fallback, so existing callers such as the WebP encoder compile unchanged. The mask then goes through ConvertUncompressed and ConvertCompressed into a new PixelRun field.

The compressed path needs care. ConvertCompressed calls ConvertImageFormat again on the decoded work image, and it must forward the mask there, or the value is silently reset to 255. Other callers that relied on the global option probably need to pass the mask explicitly now; that still needs a look. A test should convert the same truecolour image to Index8 with two different masks and check that the palettes differ. It should also cover a conversion that goes through the compressed path.